Disc targets (NTSC/PAL VCD, NTSC/PAL DVD, and the "dvd" target used for .vob) currently come out at whatever size the user or the preset asked for, such as 640x480. That size is not valid for those discs, so players and authoring tools may refuse the file. The output should keep a size the norm allows. Any other size should be fitted into the norm's standard frame: 352x240 or 352x288 for VCD, 720x480 or 720x576 for DVD. The picture's shape should be kept, with black bars filling the space, and the display aspect marked to match.

The format table in this test file states what each preset should produce from a 640x480 source with sound. For every disc target it now expects 640x480 out, which only pins down the faulty output. The options strings themselves stay as they are, "-target pal-dvd ... -s 640x480" and so on, because the builder keeps emitting them that way. The fix belongs in the engine, where the target's norm has to decide the final frame. So the expected sizes change: ntsc-vcd becomes 352x240, pal-vcd becomes 352x288, ntsc-dvd becomes 720x480, and pal-dvd and vob become 720x576. The frame rates and audio fields stay the same. I am also adding a note beside the table explaining that disc targets get their norm's standard frame.

The cause is probably that an explicit -s overrides the size the target would set, and nothing checks that size against the norm. I could have the builder stop sending -s for disc targets. But users can also type options by hand, and a typed -s 352x240 on an NTSC DVD is legal and should be kept. So the engine has to choose: keep a size the norm allows, whether the target named it or -s did, and otherwise fit the picture into the standard frame. The unit test on the fitting rule sits in the options test file. The end-to-end test belongs here, because only a real encode shows the bars and the display aspect that gets stored.

The edge cases decide the shape of the new test. A 16:9 source on PAL DVD should fill 720x576 and be flagged 16:9, since DVD allows widescreen. The same source on NTSC VCD has to be letterboxed inside a 4:3 frame. From 352x240 with a 4:3 display, the picture height comes out at roughly 180, which leaves about 30 rows of black at the top. A portrait 360x640 source on NTSC DVD gets pillars and a 4:3 flag. The legal sizes 352x240 on ntsc-dvd and 704x576 on pal-dvd must pass through unchanged. A vob with no -s at all should simply get 720x576 from the "dvd" target.

Checking the aspect needs some care. MPEG-1 stores the pixel shape from a fixed table, so 4:3 on NTSC VCD probes as 880:657 rather than 4:3. I will compare the ratios as numbers within 0.01 instead of comparing the strings, and skip the check when no aspect is expected.

To detect bars, I encode a one-second white 320x240 source made with Fixtures::Make. I then sample an 8x8 block near the top centre using CornerColour. If bars are expected, that block's brightest channel must be under 40, and a block just below the bar must have its darkest channel above 200. If no bars are expected, the top block must itself be bright. For the tall case I also sample near the left edge to confirm the pillar. The channel max and min need std::max and std::min over initializer lists, so I add the algorithm header.

All the cases run through one FFEncoder with two workers, one input per case. I assert that each SetOutput is accepted and print LastErrorMessage if it is not, then wait for the end and check each job by index under SCOPED_TRACE. That way a single failure names the case it belongs to.